File-source modes are passed around as bare numbers: 0 for "follow the process-wide mode", 1 for loose files, 3 for scrambled loose files, and so on. The same "0 means the global archive's mode, or loose files without an archive" rule is also written out again in several readers. Callers and comments should name the modes, and that rule should live in one place so the copies cannot drift apart.

Today ResourceObject::fileModeOfWord keeps a std::array of the four archive words and returns index + 1, falling back to 0. That ties the numbering to the order of the array, so "encryptfile" becomes 3 only because it sits third. I'll replace it with a table that pairs each word with its FileSource mode and returns PROCESS_WIDE for anything else. This assumes the FileSource constants in FileSourceMode.h hold the values 1–4 and 0, so results stay the same. The header comment, the fileMode default, the PropertyStore sourceMode default and the setAsideUnloadableFile calls get named constants too.

Sound::load, FileArchive::readFile, propertyFileMode and getStoredFileName each repeat "PROCESS_WIDE becomes getFileMode() if an archive exists, else LOOSE_FILES". So I add FileArchive::resolvedMode and call it from all four. One edge case is getStoredFileName when there is no archive: it used to return the name without the ".!" suffix. Now the mode resolves to LOOSE_FILES, which is not scrambled, so the result is the same. A test should pin fileModeOfWord for each of the four words and for an unknown word, and resolvedMode with and without an archive.